After a translation there is no way to tell where any word of the result came from. A host that wants to let the user click a translated word and see or correct its meaning cannot find the English word or phrase behind it, nor the dictionary row and meaning column that supplied it. This holds even when rules reorder words, phrases join, or "-nya" merges in. The run also keeps no count of its unknown words: how often each one occurred, where it first appeared, and how many words were looked up. Both should be available after a normal translation.

Today TranslateSentence passes the sentence as a string through OrderedPossessives in natural mode and then OrderWords. Only a reordered word list comes back, so by the time each word is looked up there is no trace of where it stood in the source. LookupWord returns only the meaning and the flag. AddUnknownWord only forwards listed-flag words to the host's list, and it skips any word the list already has. Nothing outlives the run except the output text and the unit tables.

To carry positions through the reordering, I split the sentence into tokens myself and record each token's start offset. I keep an order vector, seeded with iota, that OrderPossessives and OrderWords permute alongside the words. Those two functions in the word-order code need to accept the optional order argument, and that still needs doing there. This is better than diffing words afterwards, because repeated words or a moved rule word would be ambiguous. A sourceSpan lambda maps a run of reordered words back to a source range. It takes the minimum start and the maximum end, drops a trailing sentence mark, and ignores an empty token from a double blank when a phrase covers more than one word. m_SentenceBase then shifts the range into document coordinates. It accounts for blanks inside the unit span, the leading control characters counted by lead, and blanks after them, because TranslateSentence sees the trimmed text.

Target positions cannot be recorded while out is built. Natural mode merges "-nya", raises a capital and closes blanks, and the sentence text changes after each word is appended. So each sentence collects Pieces, and PlacePieces locates them in the final text. It walks a cursor forward, tries the spot right after the previous piece, and falls back to a case-insensitive indexOf. Pieces that cannot be found are dropped rather than given a wrong position. A NaturalPossessive step adds an "itu" or "nya" piece that carries the source of the possessed word. If a sentence throws, its pieces are cleared so they do not leak into the next one.

For the dictionary entry, KamusData has to remember the last row and column, including for cached answers, so the cache needs to store them too. LookupWord copies them only when the meaning is not empty. I reset m_FoundRow and m_FoundColumn to zero at each iteration, and again when a word falls back to itself as unknown. That way a stale row never attaches to the wrong word.

Unknown counting happens whenever the flag is a listed one, whether or not the host's list already has the word. Counts are keyed by the word's upper case, and the first occurrence keeps its sentence index and source span. m_WordsSeen counts every word covered by a found phrase, plus every single word that reaches the word lookup. ClearRunCounts runs at the start of both Translate and TranslateTo. Only Translate turns on m_KeepOrigins, since TranslateTo streams its output and has no single result string for target offsets to refer to.

A test should translate text that has a double blank, a TAB and blanks before a sentence, a rule-moved word ("this book"), a phrase ("Thank you"), marks after words, and an unknown word twice. For every origin it should check the target slice, the source slice, the rowid of the matching [indo-data] row (0 for the unknown word), and the column. One word should be chosen by statistics, so that a column other than 1 shows up.